Checking whether a file is sound-only currently reads the subheader of every sector, even though the answer is settled as soon as one video sector turns up. For large movie files this makes the audio-only check needlessly slow. It should stop as early as the answer is known.

IsAudioOnlyFile only needs VideoSectors to be zero and Channels to be non-empty, but ScanXaChannels walks every sector. For each non-audio sector it adds one to VideoSectors unless the sector is skipped. I will give ScanXaChannels a flag that ends the scan at the first counted video sector, and default it to false so other callers keep the full walk. Then IsAudioOnlyFile can pass true. Stopping early is fine for that caller because VideoSectors becomes 1 and the result is false whatever Channels holds. Skipped sectors must not trigger the stop, so the non-audio branch has to check IsSkippedSector before it counts. Documents without subheaders return before the loop, so they are unaffected.

Tests should check three things. With the flag set, a file whose first sectors are skipped and then audio is still reported as sound-only. With the flag set, a file with video partway through stops with VideoSectors equal to 1. The default call should still give the same full counts as before.